Saving a result, either the colour picture or the 16-bit degree map, should not hold up the program, and the user should be able to cancel it. The model keeps weathering and the path can change while a file is written. The saved file must therefore be exactly what a save at the moment of the request would have given, description included. A cancelled save must leave no file behind, whether new or half-written. Asking for the degree map in any format other than .png must still be refused with a clear reason, and an empty model must have nothing to save.

Today `saveModelImage` and `saveModelDegrees` take the live `WeatheringModel` together with a `ResultRecipe` and write straight from it. That is fine only while the caller waits for the write to finish. Elsewhere, loading is moving onto a background worker with a progress figure and a Cancel button. The image writers also accept a `JobProgress` now, stop with the reason "cancelled", and leave no file. Saving should follow the same pattern. A writer on another thread cannot read the model directly, though: the simulation steps, path points and `computeDegrees` would change the buffers under it, and the file would mix several moments.

I could lock the model for the length of the write, but then weathering stalls for exactly as long as the user is meant to be free, which defeats the purpose. So I take a copy on the GUI thread when the save is asked for. It holds what a save needs: the colours or the degrees, the width and height, and the recipe for the embedded description. The worker later writes only from that copy. I will call it `SaveSnapshot`, with `ofColours` and `ofDegrees` to build it, `write(path, reason, progress)` to write it, and `pictureWidth`, `pictureHeight` and `empty` to query it. The copy costs memory once per save, which I accept in exchange for an unblocked model.

Several edge cases need handling. An empty model must give an empty snapshot, so the caller can refuse before starting any work. The degree map stays PNG-only, so writing a degree snapshot to a .jpg fails with "the degree map is saved as a 16-bit PNG only (use .png)". A snapshot whose progress is already cancelled must return false with reason "cancelled" for both kinds and create nothing. That depends on the writers' own cancellation. The GUI side also needs its save commands routed through the background work, the same way loads are. It probably needs to capture the clicked path argument at request time as well, since the path can change before the write happens.

The test is the heart of this. It first saves both files from a weathered model the ordinary way. It then takes both snapshots, runs twenty more simulation steps, adds a path point and recomputes the degrees. After that it writes the snapshots and checks that they match the earlier files byte for byte, and that the snapshot dimensions match the model's.

Next, it writes both snapshots with a cancelled `JobProgress` and checks that each fails with "cancelled". A sorted listing of the scratch folder must then contain only the four good files. Finally, it checks the .jpg refusal for the degree map and that a default-constructed model yields an empty snapshot. The test needs `<algorithm>` for the sort, along with the JobProgress and SaveSnapshot headers.